Several tests read the compiled data files themselves to work out how many massime a search should find, and each has its own copy of the parser. The copies already differ: one takes the data folder from a build macro, another from a helper; one checks topic headers, others don't. The search test's expected counts should come from the same single reading of the data files as the rest of the suite, so the tests cannot disagree about what the corpus holds.

This test file has a private massime() that opens each archive's file under LEXORIA_CORPUS_DIR, tracks the title from every "== N title" line, and keeps every other non-empty line that does not start with '#'. massimeMatching() then counts the entries whose text or title matches all the patterns. Two other test files carry near-identical loops, and the support code has a third, in topicCounts, that reads from compiledDataFolder() and rejects headers outside 1..a.topics. So the same file format is parsed in four places, by slightly different rules.

I am moving that parsing into the shared corpus-data support as one cached list with archive, topic, position, title and text for each massima, and having topicCounts count from it. Here I only need title and text, so massimeMatching iterates the shared list and the local struct and loader go away. This file then needs the support header. Keeping a thin local wrapper would gain nothing, since the shared entry already carries both fields the matcher reads.

The rules are not quite the same. The shared reader ignores lines before the first header, where the old one kept them with an empty title. It also does not skip lines that start with '#'. I still need to check whether any data file has '#' lines after a header, because those would now count. A useful test pins the massimeMatching total for a known pattern against what the search returns, and checks that the per-topic counts still add up to the shared list's size.